The directshow decoder plugin has its own hand-written code for registering its graph builder and for wiring a newly created decoder node's command input to the chosen partner. Other plugins probably copy the same boilerplate. This duplication should go away so the plugin relies on shared helpers. Behaviour must stay the same: a builder named "directshow.decoder" at priority 100, and the same connection result.

Right now builderApply reads "commandpartner" from the choice and creates a decoder node. It looks up the "directshow.decoder.commandin" port by node ID, releases the node, and connects only when both the port and the partner are non-zero. Otherwise it returns 0. addBuilders creates a builder named "directshow.decoder" and sets priority 100.0 plus the add-choices and apply callbacks as one chain. It releases the builder and returns 1 or 0. This pattern is generic and probably repeats in other decoder plugins, so I want to call common helpers from plugins/common/plugin_builder.h: newNodeConnect and builderAdd.

newNodeConnect takes ownership of the node that decoderCreate returns, so it has to release it on every path. It also has to handle a null node, a missing port, and a zero partner by returning 0, just as the inline code does. builderAdd has to keep the short-circuit chain, release the builder even on failure, and return 1 or 0. I need to check that the header exists, or write it, with exactly these semantics. Tests should cover a null node, a zero partner, a missing port with no leaked reference, and a successful registration at priority 100.